When a receiver asks the Host to stream, the Host has no decision of its own. Unless a test or embedding supplies one, the request goes unanswered. Identity-change notices for unknown or changed receivers and phones are simply dropped, so the user never sees them. The Host should answer stream requests itself on the main thread: accept, ask for the access code, report busy, or report not possible. It should let the user review identity changes, and it should remember saved receivers in the receiver field. Without this, a real receiver cannot connect or pair.

Right now, when a stream request reaches OnUserMessage, it uses environment_.decideStreamRequest if one is set. Otherwise it answers with kNoDecision. The identity-change message falls into the same branch as the padlink action and returns 0, ignoring its payload. The receiver field holds only what the user types. There is no list of saved receivers behind it and no notion of which receiver last asked.

I want the decision to be a member, DecideStreamRequest. It returns 1 (accepted), 2 (code required), 3 (busy) or 4 (not possible). A capability query gets the chosen display and 1. The environment hook stays, so tests can still intercept requests. The test harness's hook will now pass everything except its probe through to the real member. It has to be public because tests call it through the application pointer.

A second entry point, PostIdentityChange, can be called from any thread and returns false once the window is gone. It posts an IdentityChangePayload carrying the change and an optional stream request. On the main thread, OnIdentityChange queues it for OpenReview and CloseReview. The state I need is a ReceiverList, loaded from the "TvAddress" setting when the main window is created. I also need flags for "the last receiver needed a code" and "a stream is starting", one waiting review where the newest replaces the older, the change currently under review, and the last accepted request for the stream start.

The main edge case is closing the window while a review is open. That must count as a refusal, so DestroyMainWindow records a denial for the reviewed fingerprint. Other things to handle are a busy answer while a stream is starting, a code that doesn't match, and launch modes outside desktop, big picture and steam_game with a valid app id. I'll also add selection helpers (RefreshReceiverList, SelectReceiver, FieldAddress) and a pairing command. Tests should pin each decision and status text for given settings: access code, per-device paired code, and capture region.